Filter lookups and filter output currently fail by returning null and writing a log line, so callers and tests can only tell that something went wrong by scraping the log. A failure should instead come back as a value carrying a kind (not found, invalid, corrupt) and a readable message. For example, the message should say that a CIColorCube's data is too short for its dimension, or that the dimension is not a whole number.

Right now `coreimage::Filter::named` hands back a pointer that is null for unknown names. `outputImage()` also returns null when it can't produce an image, for instance when there is no inputImage or when CIColorCube data doesn't match the dimension. The reason is only written to the log, so the cube test has to set up a `base::LogCapture` and check that the log contains "CIColorCube". It also can't tell a short-data failure apart from a fractional dimension. I want `named` and `outputImage` to return a result type whose error has a `base::ErrorCode` and a message. Then the error travels to whoever asked for the image, for example `StoredEdits::apply` and parse, and the GPU filters' `imageByFilteringImage`. That is better than logging and returning a bare null. It also lets a caller decide whether the failure is worth showing.

The cube test then unwraps `named` with `.value()`. For short data it expects an Invalid code and a message that includes "where dimension 4 needs 1024". For dimension 4.5 it expects a message containing "not a whole number". The log capture is no longer needed. Unknown names, including a lower-cased "cicolorcontrols", should give NotFound and quote the name in the message. A missing input image should read exactly "CISepiaTone has no inputImage". Every caller that currently compares against nullptr has to unwrap or check the result instead.